The Wine window service tests are spread across more machinery than they need. One separate test checks only that the folder list built from a prefix's `wineserver` file drops a name that climbs out of the temporary folder. It does not check that the service then declines to run the helper. I want that case covered end to end, as one more situation where wine must not be run. The per-test helpers for holding a lock and closing folders should fold into the main test, and the registry text should come from the project's shared Wine fixture. The aim is tests that are shorter and test what matters.

The test file has two tests today. `serverFoldersOfPrefix` writes "../../etc" into a prefix's `wineserver` file, calls `wineServerFolders`, and checks that no returned folder contains "etc". That substring check is loose. More importantly, it only inspects a list. The data-driven `runsHelperThatFitsPrefix` already builds a real server layout: a parent folder named in the `wineserver` file, a server folder named from the prefix's device and inode, a lock held by another process, and a fake `wine` script that records its calls. It then asserts whether the helper runs. That is the natural place for the climbing case: if the name climbs out, wine must not be run.

So I add a "climbs" fault row. For it, the `wineserver` file holds "../tmp/" followed by the parent's name instead of the bare name. I expect that path to still reach the real, locked, private parent under `tmp_`. That makes the row stronger than the old one: the server the climbing path points at exists and is held, so the only reason for nothing to run is that the name itself is rejected. The expected helper is empty and no warnings are expected, the same as the "parent 0777" and "parent link" rows, and the failOnWarning guard stays in place. With the row in place, `serverFoldersOfPrefix` and its slot declaration go.

The small helpers in the anonymous namespace each have one caller, so I inline them. `makePrivate` becomes a loop that chmods the lock's folder and `parent` to 0700, which are the same two folders it touched before. I use `::chmod` with a QCOMPARE on the result, so a failure to set Wine's modes fails the row instead of passing silently. The lock holder becomes a local QProcess started only when the fault is not "no server". The row skips if python3 does not print "locked" within the wait.

One detail needs care with the inlined holder. The old destructor closed stdin and waited, which ended the python process cleanly. With a bare QProcess, I kill it and wait at the end of the test function. That way it is not still running when the object is destroyed, which probably would print a QProcess warning. The early-skip and early-fail paths still rely on the destructor.

The `fault` column becomes a QByteArray. The comparisons then read as plain string literals, and the helper-name check against `const char*` works directly. The hangs and floods flags can share one declaration. The system.reg text comes from `systemReg` in the shared wine fixture, which other registry tests are moving to as well. I still need to check that its header and arch line match what this test wrote by hand, so the 32-bit row keeps finding "win32".

The rows pin down the following. A 32-bit prefix runs the 32-bit helper with the prefix and "msnmsblclass". No server, an open parent, a linked parent, and now a climbing parent name each run nothing and log nothing. Missing helpers and a missing wine each give their three warnings. If the climbing row ever runs the helper, the service has followed a name Wine would not accept.